At start-up the start folder's marker files, "localfol.myc" and "Kidou.myc", are looked up case-insensitively more than once. The process entry checks them, and then the start-folder resolution checks them again, with each check scanning the folder separately. The marker state should be read once and reused by both decisions, so start-up does less disk work. Both decisions should still see the same markers. When a new start folder is seeded, the later decision should see the new folder's own marker.

Today the process entry calls findCaseInsensitive twice to fill facts.localFolderMarker and facts.startMarker. Then resolveStartFolders calls the local fileInFolder helper for "Kidou.myc" and "localfol.myc" on facts.start.folder, and each of those calls scans the directory again. readMachineFacts takes only the StartLocation, so it has no way to reuse what the entry already found. I want a small StartMarkers value holding localFolder and start. readStartMarkers fills it from a single FolderListing of the start folder using containsAny. MachineFacts carries the markers, readMachineFacts takes them as a parameter, and resolveStartFolders reads facts.markers instead of touching the disk. That makes fileInFolder unused, so it goes.

There is a timing catch. seedStartFolder may create the folder and its marker after the entry has read the markers. If I blindly reuse the first reading, a freshly seeded folder would look as if it had no start marker. So the caller re-reads the markers only in the Seeded case and keeps the first reading for NotNeeded. Passing the markers in also makes resolveStartFolders easier to test without files on disk. Tests should check that the listing gives the same answers as the disk helpers, including case variants, patterns, dangling links and a missing folder. They should also check that the listing is a snapshot that does not pick up later files, and that resolveStartFolders honours the markers it is handed.